The machine's test hooks cannot reach two failures a save has to survive. A read of the program file cannot be made to fail, as a damaged disk would, whether the read is the program's own or part of a save that copies the file. Nor can a test stop a running program partway through writing a new copy of the program file or a form file. Tests need both, in code and for a whole program run started from outside. They also need to see which reads of the program file happen, so they can aim a failure at each one. A failed read should report its own I/O result, separate from the existing ones.

Today the fault hooks only cover writes. FailReplaceAfter cuts short the next write of the program file's new copy, and FailFormFileAfter makes form file writes fail once a set number of bytes are written. Neither touches reads, so nothing tests what happens when BlockRead on the program file, or the read inside CopyWriter::CopyFrom during a save, fails. Nothing can stretch a save out either, so a test that kills the process partway through has no window to hit. The hooks can only be set from inside the same process. A test driving the whole program from a shell cannot set them at all.

I'll add a read fault as a countdown: FailProgramReadAt(n) makes the nth read of the program file from now fail, with 0 meaning off. It will count both the program's own reads and the copy reads a save makes. A failing read transfers nothing and sets a new I/O result, 161 "device read fault". That follows the DOS-style numbering the header already lists and keeps it apart from 100, which means a read past the end. CopyWriter needs to know whether it is copying the program file. I'll give it a flag set from f.path == state.programPath, so that copying a form file never advances the count.

For whole-run tests I'll read an environment variable, SKARNVALE_FAULTS, once at boot. It holds comma-separated key=value settings. read=N sets the countdown. readlog=FILE appends "N position count" for every program-file read, with N starting at 1, so a test can list the reads and then fail each one in turn. writedelay=MS sleeps before each save write and rename so a kill can land mid-save. Unknown keys and items without '=' are ignored, and a negative number is clamped to zero. Because the state is reset at boot, nothing carries over between runs. I'll gather all the hooks, the two existing ones included, under one header section that documents these keys.

Tests should check several things. read=N fails exactly the Nth logged read. The I/O result after it is 161 and is cleared on reading. A save whose copy read fails leaves the old program file whole. The readlog positions match the reads actually made.